Saving an image onto a path that is an existing directory is handled by its own early check in SaveImageFile, separate from the normal "Cannot create file" path used for every other failure to open the target. The wanted outcome is that all "cannot create" failures, including a directory at the target, are reported through the same route as a missing parent folder. Both cases should give the exact message with the matching system error text, mark the IO as aborted, and leave nothing behind in the folder.

Today SaveImageFile builds shownPath and then checks QFileInfo(path).isDir(). If the target is a directory, it sets lastError_ to "Cannot create file" with SystemErrorText(EISDIR) and throws. Only after that does it construct an AtomicFile and call Open, which produces the same message format from the returned status code. The directory check duplicates a rule that should belong to AtomicFile. The comment above the AtomicFile already says the naming, permission, link and sync rules are AtomicFile's. A second check also leaves a window between the stat and the open.

I intend to drop the isDir branch and let temp.Open() reject a directory target with its own code. Open runs before any encoding, so the failure still comes early and no image work is wasted. I will extend the comment to say so. Keeping the special case would be easier, but then two places decide what counts as an unusable target. Before relying on this, I need to confirm that AtomicFile really reports EISDIR for a directory, and that it cleans up any temporary file it may have created before it notices.

The existing test only checks that the missing-folder message starts with the expected prefix and that the IO is aborted. I will turn it into a table of two cases, a missing nested folder with ENOENT and a pre-created directory named folder.jpg with EISDIR. Each case compares the whole message against std::generic_category().message(code), which needs <system_error>, and checks IsAborted per case. At the end the test asserts that the temporary directory holds only folder.jpg, including hidden entries, so that no stray temporary file survives either failure.